When the stream-reading constructor of this grid class throws partway through, its already-allocated members are never freed, because the destructor does not run for a half-built object. The leak should be plugged, and the pillar table's slot count should be kept so that cleanup frees exactly what was allocated.

Today the class owns several heap members, such as the lists built by CreateLists and the weight arrays filled by ReadWeights, and it frees them only in the destructor. The reading constructor calls ReadRecord and ReadWeights, and these can throw. When that happens, C++ does not run the destructor for a partly constructed object, so anything allocated before the throw leaks. I'll pull the freeing logic into a private ReleaseAll that both the destructor and a catch block in that constructor call. The catch block then rethrows. I prefer this to reworking every member into smart pointers, which would touch far more code.

ReleaseAll has to cope with members that were never set. So every pointer must start as nullptr, and the pillar table needs its slot count recorded in tableSlots_, an int64_t that starts at 0, so cleanup walks only the slots that exist. Wherever the table is allocated or sized, tableSlots_ must be set there as well. A test should read a stream that is cut off at different points and check that the exception comes out with no leak reported under a leak checker.